The StatZeitpList unit test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, anonymous struct declarations keep the opening brace on the same line, and one test's case table is crammed onto a single over-long line. The file should be brought in line with the formatter so that it stops producing style noise.

The test file mixes brace styles. The anonymous namespace puts its opening brace on its own line. The local anonymous structs in WeekRunsFromMondayToSunday and MonthHasOneDayPerDayOfTheMonth put theirs on the same line as the keyword. The month test's `cases` initializer sits on one long line holding five `{datum, tage}` pairs. The named struct TExpectZp already puts its brace on the next line, so the anonymous structs are the odd ones out. The project's formatter probably wants namespace braces attached and struct braces broken, and I take that as the rule.

I only reformat. The namespace brace moves onto the `namespace` line. The two anonymous structs get their brace on the following line. The month cases are split one pair per line, aligned under the first. The values stay the same: 2024-02-15 and 2024-02-29 give 29 days, 2023-02-01 gives 28, 2025-12-31 gives 31, 2025-04-30 gives 30. No assertion or logic changes. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing tests just need to compile and pass as before.